The report kind (Current, ErrorList, DownloadCheck) is owned by the print module, yet the Workspace's `previewReport` field depends on it. The core workspace should not have to reach into the print layer for this. The kind should belong with the files/workspace types, and print code and screens should keep working unchanged in behaviour.

Right now the `ReportKind` enum sits in `print`, and `files::Workspace` holds a `print::ReportKind previewReport`. That makes the workspace depend on the print layer. I move the enum into `files` next to the workspace. The print dialog's `Print` and `Preview`, the preview window's `Unload` and `ClosePreview`, `CheckPrinter`, `PrintOnPrinter`, `SaveReportAsPdf`, `PrintFromScreen` and the `MainWindow` call site then name it as `files::ReportKind`.

In the print header I leave `using files::ReportKind;` inside `rq50::print`. Code I don't touch, probably including `PrintReportOf`, can then still say `print::ReportKind` while the move settles. I considered forward-declaring the enum instead, but a single definition with an alias is simpler. Every switch on the kind still has to list all three values, and behaviour must not change. A build plus the existing print and preview tests should confirm that the preview close still routes to the matrix, the error list and the download check as before.